Renaming a node in the database tree by editing it in place can rebuild the tree while the view is still committing the editor, so the view may touch an item or editor that no longer exists. Renames should be applied safely once editing has finished.

Today TDbTree::onItemChanged runs inside the view's commit of the editor. In write-through mode it calls renameNode right away. Otherwise it puts the stored text back on the item and emits nodeTextEdited at once. Either path can rebuild the model while the view still holds the item and the editor: renameNode re-reads the tree, and the window probably reloads when it handles the signal. The fix is to defer both calls with a zero-delay QTimer::singleShot so they run after the commit returns.

The new text has to be copied before the item reverts to n->text in the non-write-through branch, so I capture it up front. I capture only this, the key and the text, never the item pointer. Using this as the context object drops the call if the tree is destroyed first. A test should edit a node and check that the rename or the signal arrives only after the event loop turns, with no crash.